The runner reads incoming UDP datagrams one system call at a time. Under load, a busy socket costs one receive call per datagram, up to kDatagramsPerPass per pass, all while fMtx is held. We want each readable socket drained with far fewer calls. The existing bounds must still hold: the per-pass cap, no read that blocks, backlog-gated SYN acceptance, and masking before the engine sees a datagram.

Today pReceive loops up to kDatagramsPerPass times. Each iteration calls sSocket_ReceiveFrom into the single fDatagram buffer of kDatagramCapacity bytes, masks the result, and hands it to UTP_ProcessDatagram. It passes the accept callback only while fPending is below kBacklog. Because there is only one buffer, there is one syscall per datagram. I'll replace fDatagram with one allocation holding kReceiveBatch buffers, each kDatagramCapacity bytes, plus a vector of Platform::ReceiveSlot that points into it. The constructor wires up each slot's fBuffer and fCapacity. The pages that go unused are never touched, so the larger allocation costs little.

The loop then asks sSocket_ReceiveBatch for the smaller of kReceiveBatch and the remaining per-pass allowance, so the total never exceeds kDatagramsPerPass. It stops early when fewer than requested arrive, because that means the queue is empty. Per-datagram handling moves into pProcess. The backlog check stays per datagram there, not per batch, so a SYN accepted earlier in the same batch still counts against room. The header comment changes from "read at most N times" to "at most N datagrams", since one read now returns several. The batch receive must probably stay non-blocking; that needs a look in the platform code. Tests should pin down the per-pass cap across batches, early exit on a short batch, and a backlog that fills mid-batch.